The LZW strip decoder only understands standard TIFF LZW: codes stored most significant bit first, with the code width raised one code early. Some files carry LZW strips of an older kind, where codes are stored lowest bit first and the width grows one code later. Those pages come out as garbage, and the comparison against libtiff simply skips them. An extended read should decode such strips correctly. A classic read should keep rejecting them, because otherwise real files stay unreadable and the libtiff comparison hides the gap. The tests need to cover both kinds of read.

Today the decoder reads 9 to 12 bit codes MSB-first. `AddEntry` raises the width when the next free code reaches 511, 1023 and 2047, using the test `((nextFree + 1) & nextFree) == 0`. Old-style strips break on both counts: the bit order is reversed, and the width steps happen at 512, 1024 and 2048. The libtiff comparison in `CompareLzwPagesWithLibtiff` already spots these strips with a heuristic: the first byte is 0 and the second has its low bit set. It then gives up on the page with `if (!ok || oldOrder) continue;`. So old-order pages are decoded only to check the guard, and their output is never checked.

I don't want a second decoder, and I don't want the hot path to branch on the format. The plan is to make `AddEntry` and `SlowCode` take a compile-time `kOldStyle` parameter. The width edge then becomes `nextFree` or `nextFree + 1`. Old-style codes are read through a reversed bit reader and straightened with a bit reverse of the low `width` bits. All old-style codes go through the slow path alone, so `FastCodes` never sees them. Old-style files are rare, so per-code speed there doesn't matter, but the common path must not slow down. The read is opt-in through the page's extended flag, so a classic read of the same bytes keeps failing and doesn't silently guess.

The test helpers need to produce old-style data. `CodeWriter` gets a low-bit-first mode: it ORs each bit in at position `n_`, and `Finish` leaves a partial last byte unshifted. `WidthAfter` compares `nextFree` instead of `nextFree + 1` for old-style data. `PackCodes` and `EncodeLzw` pass an `oldStyle` flag through. In the test file, `Layout` gets an `extended` field and `Decode` copies it into `b.page` before decoding.

The width test has to run both ways. For the literal-only sequence, the extended read of old-style data must give exactly the expected bytes with status 0. The same bytes read classically must not match, which pins that the old format is used only on request. The boundary sweep currently covers 253–255, 765–767 and 1789–1791. Old-style widths change one code later, so I'll add 256, 768 and 1792. That way both formats have a case on each side of every step, and an off-by-one in either direction garbles the tail.

The round trip across 10240-byte read blocks should also hit the reversed reader at odd bit offsets and through repeated clears. Extending the `pad` loop to 18 gives two more cases, pads 12 and 15, which are old-style. Pad 12 is noise and pad 15 is smooth data, so both long and short strings are covered. The `ASSERT_GT` on strip size still applies to them.

For the libtiff comparison, I'll compute whether a reference exists up front: libtiff opened the page, the directory is set, and the page is not tiled. Strips are read only in that case. Decoding moves after the strip loop so `page.extended` can be set from `oldOrder`, and the guard is checked on every page as before. The comparison is then skipped only when there is no reference or libtiff failed, so old-order pages now have their status and rows compared. The heuristic is probably not exact for every file, so a mismatch there is worth a look rather than a blind trust in the detection.